The device rebuilds its capability table from the device type each time something asks for it: GetDeviceCaps, ValidateDevice and every draw call's primitive-count check. The device should hold one fixed set of caps from creation, so all of these read the same values and draws stop paying for the rebuild.

Today GetDeviceCaps calls DeviceCaps(type_), then patches AdapterOrdinal from adapter_. ValidateDevice builds its own copy the same way, but without the AdapterOrdinal patch. DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each call DeviceCaps(type_) just to read MaxPrimitiveCount. So a whole D3DCAPS8 is rebuilt on every draw. There is also no single place that says "these are this device's caps". The copies inside the device never get AdapterOrdinal set, which is harmless only because they never read it.

I will store a D3DCAPS8 caps_ member, fill it in the constructor from DeviceCaps(type), and set AdapterOrdinal there. I declare it right after type_ so the initializer order matches the declaration order. GetDeviceCaps then copies caps_. ValidateDevice takes a const reference to it. The draw checks compare against caps_.MaxPrimitiveCount. I prefer this to caching inside DeviceCaps, because the device owns its adapter ordinal and the caps never change after creation.

Tests should pin two things. GetDeviceCaps still rejects a null pointer with D3DERR_INVALIDCALL, and still reports the right AdapterOrdinal and type-specific fields. A draw with PrimitiveCount just above MaxPrimitiveCount is still refused.